The back end now executes commands and calls procedures, but the test seam over the CT-Library imports can only make a few calls fail: allocating, dropping, sending a command, and the connection steps. The steps that do the real work (results, result info, cancel, dynamic statements, cursors, parameters, binding, fetching, reading and sending data, command properties) cannot be faulted. Nor can a test fail the second or later matching call, such as the second ct_results of a loop. Tests need both, so that every error path of command execution and procedure calls can be driven.

Today `Fails` logs each call's name in `state->calls`. It answers true when `state->fault.call` equals the name and the fault's argument is either 0 or equal to the call's argument. So a fault always fires on the first matching call. `Patch` wraps only a handful of imports with it. The import table already has `ct_results`, `ct_res_info` and `ct_cancel`, and is gaining `ct_dynamic`, `ct_cursor`, `ct_setparam`, `ct_bind`, `ct_fetch`, `ct_get_data`, `ct_data_info` and `ct_send_data`. `Patch` does not wrap any of these yet, so tests cannot fault them and the calls log does not show them.

The first-call limit matters because the new paths loop. Command execution probably calls `ct_results` repeatedly, fetches row after row, and reads data in chunks. The error I most want to reach is often the one in the middle of such a loop. I'll give `CtFault` an `after` count: the number of matching calls that still pass before the first failure. `Fails` keeps logging every call first. It returns false for any call that does not match. Only for a matching call does it check `after`: if it is above zero, it decrements it and passes. Otherwise it fails. Non-matching calls never use up the count, and the default of 0 keeps the current behaviour. I prefer this to a global call index because a count per matching call stays stable when unrelated calls are added elsewhere in the back end.

Each new wrapper uses the seam's existing pattern: log, maybe return `CS_FAIL`, otherwise forward to `state->real`. I pass the natural discriminator as the filter argument, so a test can aim at one variant:
- the info or cancel type for `ct_res_info` and `ct_cancel`,
- the command type for `ct_dynamic` and `ct_cursor`,
- the item number for `ct_bind` and `ct_get_data`,
- the action for `ct_data_info`,
- the property for `ct_cmd_props`,
- the data format's datatype for `ct_setparam`, with 0 when the format pointer is null so it never dereferences nothing.

`ct_fetch` and `ct_send_data` have no useful discriminator, so they match on the name alone.

Two edge cases need care. First, the callbacks look up the command's user data through `ct_cmd_props` with `CS_GET` and `CS_USERDATA`. That lookup is not a step of the back end. If it went through `Fails`, a `ct_cmd_props` fault aimed at setting a property could break the callback instead, and the calls log would be cluttered. So that combination goes straight to the real call, unlogged. Second, a zero-length `ct_get_data` only starts a read and moves no bytes. Only reads with a positive length go through `Fails`. This keeps `after` counts meaningful for chunked reads. Because of the short circuit, zero-length reads also stay out of the calls log.

Nothing else in this file needs to change. The `after` field belongs in the fault struct, and the table and import struct are gaining the eight new entries. The no-longer-pending command and procedure entry points are what these faults will exercise. It is probably worth checking that no test relies on `ct_results`, `ct_res_info` or `ct_cancel` being absent from the calls log.

Tests should pin these points:
- with `after` set to 1, the first matching call passes and the second fails;
- calls with a different argument do not use up `after`;
- an argument of 0 still matches any argument;
- user-data lookups through `ct_cmd_props` never fail and are not logged;
- zero-length `ct_get_data` reads are neither failed nor logged, while positive-length reads are;
- `ct_setparam` with a null format can still be targeted with argument 0.

Beyond that, there should be one fault test for each new step of command execution and procedure calls, checking the returned error and that the command count returns to zero.